The shared test-helper header for the app tests has grown small one-off pieces that make it harder to read than it needs to be. There is a scope-bound wrapper that only installs and uninstalls the fake dialogs. There is a separate function holding just the offscreen-platform choice, used only by the main macro. The "row,col" text is built by hand in three places. I'd like the header trimmed so each helper earns its place, with test behaviour and the cursor and selection strings the tests compare against left exactly as they are.

Right now `InstalledDialogs` owns a `FakeDialogs`, calls `Dialogs::setInstance(&fake)` in its constructor and clears it in its destructor. Tests like `DocumentsTest` keep it in a `unique_ptr` and reach the fake through `m_dialogs->fake`. That indirection buys little. Test fixtures already have `init` and `cleanup` slots, so installing and clearing the instance there is just as clear. Holding a plain `FakeDialogs` member and resetting it by assignment in `init` is simpler. That assignment probably needs `FakeDialogs` to be copy- or move-assignable, which I still need to confirm. `cleanup` then has to call `Dialogs::setInstance(nullptr)` after `m_w.reset()`, so the window never outlives the installed fake. Any other test that uses `InstalledDialogs` has to move to the same pattern, and that still needs a look.

`choosePlatform` exists only to be called first thing in `APPTEST_MAIN`. Inlining its two lines into the macro keeps the ordering obvious. The `QT_QPA_PLATFORM` check happens before `QApplication` is built, and an explicit setting still wins over offscreen. The helper's name was also exposed in the namespace for no other use. I should check that nothing else calls it.

The formatting in `cursor`, `viewCurrent` and `viewSelection` repeats the same `"%1,%2"` pattern, twice as a four-argument chain. A small static helper that formats one row and column, joined with a single space where two are needed, removes the duplication. I keep it static so `viewCurrent` and `viewSelection` stay const. The output must stay byte-for-byte the same: "r,c" for one cell and "r,c r,c" for a pair. The view-based functions keep their `+ 1` to turn the view's 0-based indices into the 1-based positions the table uses. The "not a rectangle" early return is unchanged.

No new behaviour needs testing. The existing tests that compare `cursor()`, `viewCurrent()` and `viewSelection()` strings pin the format. The `DocumentsTest` cases that read `calls()` and `messages()` and set `fileNames` confirm each test starts with a fresh fake that is installed as the dialog instance. One thing worth confirming is that a leftover `calls` list from one test never leaks into the next.